When the list holds enough rows to need a scroll bar, preparing it before showing does not fully settle it: the scroll bar's visibility and the layout still change after the window appears. A prepared list should show exactly as an unprepared one would, scroll bar and scroll position included, with no placing or re-layout after showing.

Right now prepareShowing runs settleAsShown in up to three rounds and stops as soon as a round reports nothing unsettled. The scroll area, though, does not show or hide its scroll bars for new ranges right away. It queues a call to itself, a MetaCall posted event. Nothing in our loop delivers that event, so settleAsShown can report the list as settled while the bar's change is still pending. Only when the window shows and the event loop runs does the bar appear, and then the contents shrink, rows move and texts lay out again. That is the failure for the six-row case.

My plan is to settle once first. Then, while a round reports unsettled work, up to three more times, I flush only the scroll area's MetaCall events with sendPostedEvents and settle again. Flushing just that receiver and event type keeps preparing from running unrelated queued work, which could show or move things too early. The test should cover two rows and six rows. It should check that the prepared list has no moves, no resizes and no new text layouts after showing, that the scroll bar is visible exactly when six rows are shown, and that the grabbed image and scroll value match the unprepared list.